The JSON fuzz target exercises every entry point that reads outside text (models, broker leases, action contexts, arguments, chat actions), but photos actions and operations are not covered. These can now arrive from peers and from callers who invoke photos actions such as creating an album. A malformed or hostile one could crash, hang or throw, or leave a photo library document broken or half-changed. The fuzzer should read photos actions and operations, write them back, and apply any action to a small realistic library. A refused action must leave nothing pending, and the library must still read afterwards.

Today the harness parses the input with the depth limit. It reads an `ActionContext` and asks for its change message, binds arguments against a fixed parameter list with schemas, and serialises them back. Per the header comment, it also reads chat actions, operations and work records, and applies chat actions to a small chat document before rolling them back. Photos has its own readers in `pelm/photos/actions.hpp`: `action_from_json`, `operation_from_json`, `to_json` and `apply`. None of them is reached from here, even though photos documents are now claimed by their own app row and actions like `photos.library#create-album` come in as JSON.

I want a `photos_action` step that runs on every parsed value, next to the context reading. The operation reader and the action reader are separate entry points, so I try both on the same value. Whatever parses I write back through `to_json` and `json::dump`, which catches a reader that accepts a shape its writer cannot produce or chokes on. This matters more now that the JSON record codec lets records name their required members and omit empty optionals. A missing member may then keep a default-constructed value instead of failing, and the round trip is where such a default would show.

Applying needs a document that gives actions something to act on. A library with no photos would refuse nearly everything early and exercise little. I build one once, in a function-local static: two photos with distinct hashes, each tagged "sea" with person "Ann", one album holding the first photo, and that photo open in the editor. It is saved from an empty `PhotoLibrary` and committed. If `save` or `open_in_editor` fails, the fixture is wrong and every later result would mean nothing, so I `abort` rather than carry on. The chat path rolls back after applying. Here I keep the fixture const and clone it per input. That is probably simpler and guarantees that no input sees state left behind by an earlier one.

The property I check is the one that matters for peers. If `apply` reports refusal, the clone must have no pending operations. A refused action that half-wrote the document would later be committed or synced as garbage. When that happens I `abort` so the fuzzer records it as a crash. Whether the action is refused or accepted, I then commit and call `photos::read` on the result, so an accepted action must leave a library that still reads without crashing or throwing.

This needs `<cstdlib>` for `abort` and `<string>` for building the hash strings. I also rewrap the two schema literals in `params()` onto one member per line. That is formatting only, and the schemas stay the same. The header comment gains a mention of actions from peers and the new photos step and invariant. The ordering after that is unchanged: argument binding still follows, so existing coverage stays as it was.

The invariant itself is the test. A useful seed corpus should include a valid create-album action (an id like `photos.album:trip` and a name) and actions that name the existing album or photo ids. It should also include ones that reference unknown ids and ones missing members that the codec now treats as optional. Then both the accept and refuse branches of `apply` get reached and the pending-ops check has something to bite on.